On the magazine boards, a long title is wrapped inside its box. The wrapped text can spill over or be lost from view, so the reader cannot tell that the title continues. A title should stay on one line, and when it is too long it should end with the cut mark. Tests should also be able to check exactly what the title box shows.

Today NewMagBoardReduced::ShowRect draws m_title with painter.DrawWrappedText into kTitleRect, with a trailing argument of 5. The base NewMagBoard::ShowRect does the same into its own hard-coded rect. Each board keeps its title box in a different place, so any fix applied to one can drift from the other. I am moving the title box into the Geometry struct as a title field. The base class then gets a single DrawTitle that draws one line with DrawTextCut at the box's x and y, limited to the box's width, and ShownTitle reports the cut string. For the reduced board, that means filling .title with kTitleRect in kGeometry and calling DrawTitle in place of the wrapped draw.

The title colour must stay as the existing red style at size 12. I am not keeping a separate DrawTitle override in the reduced board, because that would repeat the drift I am trying to remove. A test should check two things on the reduced board. A title wider than kTitleRect.w should give a ShownTitle that ends in the cut mark. A short title should come back unchanged. The issue, price and strip-mode text stay as they are.